The bill tests can't tell when a message box, question or other dialog is shown while a write transaction holds the database. Such a prompt blocks every other session, for example another clerk, until the user answers. These tests should fail whenever that happens, so the ordering stays correct.

Today the fixture's SetUp installs a plain ui::TestResponder. TearDown clears the windows, hands over nullptr and resets the host, but nothing checks where a prompt appeared relative to an open write. A save that asks its question from inside the transaction looks the same to these tests as one that asks before it. I want a responder that also records any box shown while a write is open. It should be installed in place of the plain one and kept under its own pointer, witness, beside responder, so the existing calls keep working unchanged. The boundary fixture is getting the same witness and the same teardown expectation, so the checks stay uniform across fixtures.

The check belongs in TearDown and should compare witness->shownInWrites() to an empty string. Then every test in the fixture gets it without being edited. I put it first in TearDown, before windows.clear(), HandOver(nullptr) and host.reset(), so nothing is torn down before it runs. If it fails, the message should say a box was shown while a write held the database, and the recorded text should show which prompt it was.